When an active filter has a NaN in one of its checked parameters (the level, a corner frequency, a Q or a gain), the user gets only the general arithmetic fault. They do not get the message that names the bad field. NaN slips through every "must not be <= 0" and range check because all comparisons with NaN are false. A damaged value should be reported with the same specific message as a zero or negative one, so the user knows which entry to fix. Infinite values may still be reported as arithmetic faults, and a failed check must still leave previous results untouched.

Today validateAktfilter rejects the level with `akt.pegel <= 0.0`. filterStageFault checks the corner frequency, the Q, the Linkwitz values qch and fch with `<= 0.0` as well. It checks the gain with `fil.a < kMinFilterGain || fil.a > kMaxFilterGain`. Every one of those comparisons is false for NaN, so a NaN passes validation. The calculation then trips over it and reports kArithmetic. The current stage test even documents this: "NaN passes every comparison of the checks; the calculation catches it." The messages kLevelFault, kCornerFault, kQFault and kGainFault exist precisely to name the field, so NaN should land there too.

The fix I want is to write the checks in the positive form and negate them. I'll add a small helper in an anonymous namespace, notPositive(x) returning !(x > 0.0). I'll use it for pegel, f, q, qch and fch, which keeps the "must not be <= 0" reading but makes NaN fail. For the gain I'll flip to `!(fil.a >= kMinFilterGain && fil.a <= kMaxFilterGain)`. One alternative is adding std::isnan alongside each comparison, but that doubles every condition and is easy to forget on the next new check. I'd rather have one helper with a comment explaining why the negated form matters.

Edge cases: -kInf already fails `<= 0`, and it still fails. +kInf still passes notPositive and still fails the gain range. An infinite level, corner or delay therefore still reaches the calculation and stays an arithmetic fault; I'm not changing that. A tiny corner like 1e-300 that overflows x² is positive and passes, so it also stays arithmetic, as does an infinite grid frequency. Unknown kinds (typ 19) still get the corner check because the condition only depends on typ >= 1 and k != Delay. Delay's t is not covered by these checks, so an infinite delay remains arithmetic. I should check that nothing else relies on NaN passing validation. Probably nothing does, since it always ended in a fault anyway.

Tests need updating. In EachCheckWithItsText I'll add kNaN to the bad levels, which must give kLevel. I'll also set a NaN corner on fil[4] and expect kCorner, next to the existing 0.0 and -kInf cases. In NonFiniteValuesAreArithmeticFaultsAndNeverStored, the expectFault lambda must take the expected message. NaN level, NaN corner, NaN gain on ParametricEq and NaN Q on AllPass2 must each yield the full text for amplifier 3: "Fehler: Aktives Filter an Verstärker 3: " followed by "Pegelangabe fehlerhaft.", "Eckfrequenzen dürfen nicht <= 0 sein.", "Verstärkung nur +/- 200 dB erlaubt." or "Güten dürfen nicht <= 0 sein.". The infinite level, infinite corner, infinite delay, overflow and infinite grid cases keep expecting kArithmetic.

The test must still assert untouched() after every case, so a failed check never overwrites stored results. The test's leading comment should change to say that NaN is named by the checks while infinities are caught by the calculation.